Opening or creating media files should work through a const `MediaSystemLicence`. Today both calls are non-const, and the public reader and writer classes can only be built from the internal tag-file type, which ties the public headers to internals. Callers also want to pass `std::filesystem::path` and C-string file names.

Right now `CreateMediaFile` asks `platform::CreateNew` for a handle, sets an error code if that fails, and, unless a later step also returns null, wraps the handle in a `TagMediaFile`. It then builds the writer directly with `std::make_shared<MediaFileWriter>(…, 0, nullptr)`. That only works if the writer's constructor is public and takes a `TagMediaFile`, so every user of the header also depends on that type. I'll move the reader's and writer's state into a private implementation that the public object owns. This file will then call a factory on that implementation and include the internal header, not `TagMediaFile.h`. A factory suits this better than `make_shared` because the constructor becomes private. The writer also has to record a weak pointer to itself, which can only happen once its `shared_ptr` exists.

The method can be `const` because, as far as I can tell, it changes no licence member. It only writes `LastErrorCode()`, which I should check is not per-instance state. The top-level writer still gets header offset 0 and no parent.

The matching `OpenMediaFile` and the new path and `const char*` overloads change alongside this. A null C string should set `mfec_CreateFileFailed` or `mfec_OpenFileFailed` and return null.

Tests should cover:
- a create-then-open round trip through a const licence;
- the null-pointer cases;
- a dirty writer still writing its header when it is released.